The report dialogs (Output Options, Report Status and Report Preview) still show fixed English text even when the program's German translation is loaded. Their titles, group boxes, radio buttons, labels, tooltips, the page counter and the OK/Cancel buttons stay in English, while the rest of the program is German. The "from" and "to" page spin boxes also give a screen reader no name at all. These windows should follow the loaded translation like everything else and be usable with assistive technology. A test run with the German translation should see German titles and texts.

At the moment, every user-visible string in these three dialogs, apart from the OK and Cancel button texts, is built with QStringLiteral. TfrmAusgabeOptionen sets its window title and the texts of gbZiel, rbDrucker, rbVorschau, rbDatei, gbSeiten, rbAlleSeiten, rbSeiten, lKopien and the "from"/"to" labels from literals. TfrmBerichtStatus has a literal title. TfrmBerichtVorschau uses literals for its title, the four navigation tooltips, btnDrucken, btnSchliessen and the "Page %1 of %2" text in ZeigeSeite. A literal never goes through the translator, so loading a German translation has no effect on these windows. That is the whole cause for these literal strings.

My fix is to route each of these strings through tr(). I will keep the English source texts exactly as they are, including the mnemonics such as "Pre&view" and "Pa&ges", so they become the lookup keys and the German catalogue supplies the wording. "Page %1 of %2" stays a single format string with placeholders rather than being assembled from pieces, so a translator can reorder the numbers. I am leaving the arrow captions "|<", "<", ">", ">|" as literals because they are symbols rather than words; their tooltips carry the meaning and do get translated. The "Zoom 100 %" initial label also stays a literal for now. It probably gets overwritten whenever the zoom changes, but that code still needs a look before I can call the label fully translated.

The OK and Cancel buttons come from QDialogButtonBox standard buttons. Their text depends on Qt's own translations, which this program probably does not load, and they have no mnemonics. So I will set their text explicitly with tr("&OK") and tr("&Cancel"). That keeps them under our catalogue and consistent with the other mnemonic-bearing controls. It also leaves the object names btnOK and btnAbbrechen untouched, so anything that finds them by name keeps working.

For accessibility, sbVon and sbBis sit beside plain QLabels that are not set as buddies, so a screen reader announces an unnamed spin box. I will give each one an accessible name, "from page" and "to page", through tr() as well. Making the short labels buddies would not be enough: "from" alone is a poor spoken name, and only one radio-style mnemonic exists for the row anyway. sbKopien already has lKopien as its buddy, so it needs nothing.

One thing to check is that tr() resolves to the right context. That requires Q_OBJECT on TfrmAusgabeOptionen, TfrmBerichtStatus and TfrmBerichtVorschau. Without it, tr() falls back to the base class context and lookups silently fail. I need to confirm this in the header. The German translation source also needs entries for every new string, including "Page %1 of %2", the accessible names and the button texts. Mnemonic collisions in the German texts within one dialog are the translator's concern, but they are worth a glance.

The report flow test should load the German translation and pin the visible results. The Output Options dialog's window title should be "Ausgabeoptionen" when it opens, and the error message box title should be "Berichtsstatus". The status texts and the file and page-range error messages should arrive in German. The test should also still find the radio buttons and spin boxes by object name, so translated texts do not break navigation.